In the table-driven test for how runs decode when a picture loads, the layout does not match the project's automatic formatter: the trailing comments on the struct fields are padded oddly, and the "run of 63" entry crams its name, data and lambda onto one line. Running the formatter should change nothing here.

The cases array in the RunsDecodeAsTheyAreCoded test declares a struct with fields name, data and expected. The comments after data and expected are padded with more spaces than the formatter keeps. The "run of 63" entry puts its name, the byte list {0xFF, 0x09, 0x02} and an opening lambda on one line. That lambda builds Bytes with 63 copies of 9 and then appends 2. When an initializer holds a multi-line lambda, the formatter breaks each element onto its own line, and it aligns trailing comments one space past the longest field.

I am changing whitespace only, not the test data. The lambda body, the expected bytes and the other cases stay the same. I keep the immediately-invoked lambda and do not spell out 63 literals, because the lambda states the run length more clearly than a long literal would. The only check needed is that the test compiles and passes as before, and that a further formatter run produces no changes. Other test files may need the same cleanup, but each one needs its own look.